The valid handler calls (sort, leaf-to-leaf, node-to-node) can check themselves against a reference, but there is no way to compare all of one call's outputs with another call's. Tests that run the same call twice or through different paths need that.

Each of SortCall, LeafCall and NodeCall owns guarded output buffers. For sort those are keys_out and vals_out; for leaf they are dist, idx and records; for node they are rmax2, offsets, ids and keys. Each call has a mismatch() against its reference and a guards_intact(). Nothing gathers the outputs in one place, so a test that wants two runs to agree has to know every output field and name each one. That is easy to get wrong when an output such as records gets left out.

I'll add a const results() on each call that returns a std::tuple of every output buffer's values(). This needs including <tuple>. Tuples of vectors compare with == and can go straight into EXPECT_EQ, so one comparison covers all outputs. The fields must be listed completely and in a fixed order. A test should run one valid call twice and check that results() agrees both times.